Several undo/redo follow-ups each keep their own list of noted nodes by handle, each with its own copy of the "resolve the handle, skip it if the node died" loop. Each is also registered separately for the undo and redo notifications, so the order they run in depends only on how the table happens to be laid out. I want one shared way to note, forget and follow nodes, and one fixed, documented order at the end of an undo or redo.

Today the stacks follow-up keeps a static vector of AnimHandle. NoteStackBroughtBack adds a node's handle only if it is not already there. FollowStacksBroughtBack swaps the vector out, maps each handle back to an INode, skips any that IsAnimAlive rejects, and then calls FollowStack. The links follow-up has the same loop, but it pushes without checking for duplicates. I'd rather put the swap-then-resolve-then-skip-dead pattern in one generic container over INode, with Note, Forget and FollowEach, than keep copying it. The swap matters: a user's code run by one node's follow-up can delete a later node, or note new ones, and the loop must not trip over that. Whether the shared Note removes duplicates, as the stacks code does now, is something I still need to settle on purpose.

Registering each follow-up for the undo and redo notifications on its own leaves the order implicit. So the notifier gets one handler that runs links first, then lists, stacks, node properties and other records, plus one routine that forgets them all for a new scene. The stacks wrapper used to check GetOperationPhase before following. Where that guard lives now still needs a look. Tests should pin down that a node deleted mid-follow is skipped, that notes are cleared after following, and that a new scene forgets them.